Only some firmware updates put a time limit on the device's reply, and each one sets it up separately. The console channel update has no limit, so a silent device can leave it waiting for good. Every update should end the same way when a reply is late: "No confirmation received", then its step's error.

Today each communicator that has a time limit builds its own `ReplyDeadline(this, "what")` and arms it in its own `sendBootloaderCommand`. Per its comment, the deadline itself ends the update when time runs out and listens for errors. `ConsoleChannelCommunicator` has no deadline at all, only a lambda that stops retries on an error. I want `ReplyDeadline` to become a plain timer that is armed with a command code and reports that code once. `AbstractFirmwareCommunicator` then owns one deadline and decides which commands it covers. Only the communicator knows `m_updating` and the retry timer, so the deadline should not reach into the communicator.

`awaitReplyTo` disarms on a jump, ignores codes that are not erase, program or CRC, and does nothing when no update is running. When the retry timer is already re-sending the same code, it disarms rather than arms. A late expiry after `stopUpdate` is ignored. `endOnError` is connected first in the constructor, so the update is over before other listeners hear the error. Each subclass's `setReplyTimeout` moves to the base class. Tests should check that an expiry reports `NoConfirmationReceived` once for the step's code, that an error disarms the deadline, and that no erase follows a reconnect after the update has ended.